The menu tool's test suite runs a seeded random-damage loop: 200 generated menu lists with random bytes inserted, each checked against Morvi's own verdict. A fuzzer now covers that ground, so the loop only duplicates it and slows the suite. I want the unit test cut down to the two table-limit lists, where the verdict comes from the sort rather than from any one line, and the generator dependency dropped from this file.

Right now CheckAgreesWithMorviOnDamagedLists seeds an mt19937 with 4242. For each of 200 seeds it builds a list with testing::generateMenu, using a random entry count under 40 and a KeyOrder of seed % 4. It then inserts up to three damage strings from a fixed table at random positions and calls check on the result, which compares the checker's verdict with Morvi's. After the loop come two fixed lists made with testing::expand: 32766 good lines followed by a bad "F,k,x", and 32767 good lines. The random part is a small fuzz harness built into the unit test. Since the fuzzer now covers damaged lists, this loop repeats its work and is limited by a fixed seed and a fixed iteration count.

The two table-limit cases are not something random damage would find. They sit right at the table's size boundary, where the verdict is decided by the sort and not by any line's content. So I keep them as a deterministic test, CheckAgreesWithMorviAtTheTableLimit, which loops over the two expand patterns and checks each encoded through cp932. The test's comment notes that the fuzzer handles the rest, so nobody adds the random loop back here.

With generateMenu and KeyOrder no longer used, the include of menu_generator.h and <random> go away. The generator may still be used by the fuzzer or by other tests, so I need to check whether it is still built and linked before touching it. The build rules for this test target probably need a look too, in case they link the generator only for this file.